The code in this reporting helper file doesn't follow the project's brace style. Function definitions here open their brace at the end of the signature line. Elsewhere in the project that style is being replaced: a function body's opening brace goes on its own line, and a function whose body is a single short expression may stay on one line. The file should be brought in line so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same: the same output text, the same flushing and the same failure counting.

Today every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace, FormatV and Tidy. It also covers the Report members Job, Header, Ask, Ok, Fail and Detail, plus IndentingLogWriter::Log, Format, ErrnoText and ErrorText. The code is correct, so nothing is broken in what it does. The trouble is that the surrounding code is moving to a layout where a function's brace goes on its own line, with longer lines allowed. That leaves this file as the odd one out.

The need is mechanical consistency. A formatter configured with braces after function definitions and a wider column limit would rewrite all of these on its next pass. It is better to do that in one pure-formatting step than to let the churn leak into an unrelated change. The related files apply the same rule. Destructors and small members like Target::Text move their brace down. Short one-liners such as LowerAscii and constructors stay on one line. Signatures that used to wrap, such as HBString::Split, now fit on one line.

The one place here where the rule joins rather than splits is ErrnoText. Its body is a single return of a conditional, and under the wider limit the whole definition fits on one line. So it collapses the way other short functions do, instead of gaining a separate brace line. I could keep it as three lines for visual uniformity, but the formatter would collapse it anyway. Fighting the tool only causes drift again, so I follow it. Control-flow braces inside bodies, such as the for loop in ErrorText, keep their brace on the same line. The rule applies to function definitions only, not to blocks.

Edge cases are about not touching semantics. The conditions in Tidy stay exactly as they are: it strips trailing newline, carriage return and space, and inserts the indentation after each inner newline. The format strings in Header, Ok, Fail and Detail also stay the same, as do the fflush calls and the m_asked bookkeeping. The comment above Tidy stays attached to its function. Nothing else in the project needs to change for this file. The header declarations are probably formatted by the same pass, but they need a look on their own.

No new test is really needed, since behaviour is unchanged. Still, the existing demo output should be compared before and after. That means the step numbering from Header, the "->" and "FAILED:" lines with their indentation from Tidy, and the errno text from ErrnoText for negative and non-negative codes. The useful check is that a formatter run over the file afterwards produces no further edits. That is what keeps the style from drifting again.